Parse methods that have no analyser of their own currently get no analysis from the camera program profile. They should be handled by a general-purpose analyser covering box-signature scanning, NAL-run rebuilding, reference learning, listing and export, so recovery works for every method.

The camera program profile is built once in a static lambda. That lambda sets analyserFor to CameraAnalyserForMethod, plus the device type and parse method name hooks. The factories table has nothing registered under CameraAnalyserKind::kDefault. The new CCameraAnalyser in camera_default_analyser.h is meant to cover "every parse method without one of its own", so the engine needs a way to construct it for that kind.

I'll register a factory lambda at the kDefault slot. It takes the CCameraTaskEngine and returns a std::unique_ptr<ICameraAnalyser> wrapping CCameraAnalyser. I'm registering through the table rather than hardcoding a fallback in CameraAnalyserForMethod, because that keeps method-to-kind mapping and construction separate. I still need to check that CameraAnalyserForMethod actually returns kDefault for the unclaimed methods. Tests should drive the real profile through StartParse, LoadTask and ExportFile. For method 1 they should check that a fast export matches the ftyp/mdat/moov layout. For the other methods they should check fragmented and faststart clips for both H.264 and HEVC.